The --json output of the CLI commands is not guaranteed to be valid UTF-8. A lone UTF-16 surrogate in text is written as a \uXXXX escape, and strict JSON readers reject that. Each --json flag also has its own ad-hoc help text. Lone surrogates should print as U+FFFD, and every --json help line should say what the output promises.

Right now CJsonWriter::EscapeUtf16 joins a proper high/low surrogate pair into one code point. It sends U+0000 and any unpaired surrogate to AppendUnitEscape, so a lone surrogate comes out as a \uD8xx-style escape. That is legal JSON syntax, but it describes no Unicode scalar value, and strict decoders fail on it. I'll split that branch. An unpaired surrogate becomes U+FFFD through document::AppendUtf8, and U+0000 stays \u0000. The other choice would be to keep the escape and document it, but output that some readers reject isn't a real promise. The header comment on Utf16 has to change to describe the new behaviour.

The help text should say the same thing everywhere. One shared constant in the header gives every --json flag, including those in tree and show, the same wording. Tests should cover a high surrogate at the very end of the text, a low surrogate alone, a low surrogate followed by a high one, a valid pair that still joins, and U+0000 still coming out as \u0000.